Word automation objects are created through a single process-wide factory. Every caller, whether product code, test or benchmark, has to install that factory globally before filling a document, and the tests also point at LibreOffice through a global setting. This means callers set shared state, sometimes forget to restore it, and cannot run two configurations side by side. The factory, and for tests the office lookup, should be supplied by whoever creates the objects, so that no global state is left to manage.

At present, `word::CreateApplication()` takes no argument. It consults whatever `word::SetApplicationFactory` last installed. The document-fill benchmarks in this file each call `SetApplicationFactory(zorv::wordengine::NewEngineApplication)` before filling, and `Fill` constructs `clsReplaceTokens` with no arguments, relying on that global. The other benchmarks and tests save the previous factory and restore it afterwards, and any early return or throw skips the restore. I am removing the setter. `ApplicationFactory` is now passed explicitly, both to `CreateApplication(factory)` and to the `clsReplaceTokens` constructor. An empty factory means the build has no engine, and `CreateApplication` throws. The engine header also gains `NewEngineApplicationWithOffice(OfficeLocator)`, so tests can pick the soffice path per instance instead of through `SetOfficeProgram`.

In this file, `Fill` builds `clsReplaceTokens` with `NewEngineApplication`. The warm benchmark passes the same factory to `CreateApplication` for the instance it keeps running, and the three `SetApplicationFactory` calls are dropped. I could have kept the global as a default for `clsReplaceTokens`, but then hidden state would still exist and tests could still leak it. The explicit parameter forces every call site to choose, so the product's start-up code and any other caller of the setter still need updating.

Tests should pin down three things. A fill through an in-memory double touches no disk. A locator that returns a nonexistent soffice makes `Save` fail with `EngSaveFailed` and leaves the original file intact. Creating an application with an empty factory throws.